The flight-plan window's log grid does not fit its height to the window: with many legs it runs into the totals below it, and it does not follow a resize. The grid should take its height from the number of plan rows, shrink as needed to keep room for the totals, and be left alone when nothing fits.

The form class is meant only to read controls, call the plan arithmetic and show results, so I want the grid-height rule as a plain function declared beside the other plan helpers. ResizeGrid, called from the resize event, then just converts units and applies the result. The rule is: 300 twips per row plus 750 for the header and frame. If the grid's top plus that height goes past the window height less 1400, I take 100 off. If the bottom still reaches the limit, I keep taking 100 off until it lies strictly above. I work out the number of further steps directly instead of looping.

Note the edge case. A first height whose bottom lands exactly on the limit is kept, but once shrinking starts it goes on until the bottom is strictly above. A height below 0 gives an empty result, so the caller leaves the grid as it is. I use 64-bit integers throughout. Tests should cover a grid that fits, exact equality at the limit, a single step, many steps and a negative result. While I'm in the header I also realign the comments in RunningTotals.